When clip text contains characters such as the wave dash (〜), which Linux input methods type, or the yen sign, saving to a Shift-JIS clip file fails outright, because those characters have no exact CP932 form. Users expect such text to be saved as the code page's matching character, the full-width tilde or the full-width yen, and to read back that way. File paths, though, must still be refused so they keep naming the same file.

Today encode and appendEncoded accept a character only when it survives an exact round trip. iconv silently maps U+00A5 to the backslash byte and U+301C to the byte pair of U+FF5E. The check that decodes each piece and compares it with the input then refuses the whole text. That is right for paths, but clip entries typed on Linux routinely carry U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014, which another JIS X 0208 mapping uses for the same cells. I'll add a mode parameter that defaults to refusing, so path callers keep their behaviour. In the folding mode each look-alike is replaced by its code-page twin before conversion. The yen sign goes to U+FFE5 (81 8F), never to 0x5C, so a price cannot turn into a path separator.

Folding happens per piece, and a copy is made only when the piece contains a look-alike, so long texts don't pay for it. The round-trip check then compares against the folded piece. Characters Shift-JIS cannot hold at all, such as é, are still refused in either mode. I'll expose a public fold function so callers can know what a folded text reads back as. The existing tests that expected ¥ and 〜 to be refused move into a new test. That test pins the exact bytes, the decoded read-back and agreement with the fold function, and checks that the default mode still refuses. It also covers a look-alike deep inside a text longer than several pieces. The clip-file writer will probably pass Fold.